Every node keeps its own full copy of the standard attribute descriptions, defaults and name index. In scenes with thousands of nodes of the same type, that means thousands of identical copies and wasted memory. Nodes of one type should share these attributes. A node that gets an extra attribute must still keep it to itself, and node serials must not shift.

Right now Scene::createNode calls addStandardAttributes on every new node. Each node then fills its own attributes_, defaults_ and attributeByName_ members. So every mesh or transform repeats the same vectors and map. I'll move those three into one table held through a shared_ptr to const. Nodes of a type share one table, and a node that calls addAttribute copies the table first. That copy-on-write keeps per-node extensions legal. The cache is a mutex-guarded map keyed by node.type(). On a cache miss I build the table on the node being created, not on a throwaway Node. A throwaway would take an Object serial and shift the serial of every later node.

A test should check several things. A transform given extra attributes, including a compound with a child, lists them after the standard ones. Transforms made before and after it do not see them, and standard attribute indices still match. Setting an extra attribute on another node throws SceneError. The same name is refused on the extended node but accepted on a fresh one.